Computing an almanac day with twilights builds the Earth's orientation twice, once for the date's noon and again from scratch for the previous date's noon. That doubles the nutation work, which is the costly part. The previous date's orientation should come from the same evaluation, accurate to far below a milliarcsecond, while the date's own orientation stays identical to what it is now.

Right now compute_almanac_day calls orientation_at_noon(frame) for the date. When twilights are wanted, it also builds the previous frame and calls orientation_at_noon(previous), so earth_orientation_for_day runs twice. Each run evaluates the sines and cosines of the largest nutation terms. The two instants are one day of UT apart, so their TT values differ by one day plus some milliseconds. That means I can get the earlier terms by turning each term back by its one-day angle, using a conjugate rotation with the day's sine and cosine computed at compile time. The leftover dt is small enough to handle to first order with the term's rate. This is cheaper than a second set of sines. It also needs less setup than the run-carrying path, which is built for evenly spaced runs.

The day's result must stay bit-identical to earth_orientation_for_day. The earlier one only has to stay within 0.01 mas. A test should sweep 1901–2099 and check longitude, true obliquity, and sidereal time against their own direct computations. For sidereal time it should compare the remainder modulo 360. After that, orientation_at_noon has no callers and can be dropped. I also hoist the previous frame out of the twilight branch.